On the Linux desktop, the running program's windows are not tied to its menu entry. The taskbar and window switcher show the toolkit's generic icon, not the program's own. Windows should be matched to the program's desktop entry and carry its icon, so users can pick it out among other applications.

Right now RunDesktop creates the QApplication and only sets the application name to "Quiltmere x64" before building CMainFrame. It never tells Qt which desktop entry the program belongs to, and it sets no window icon. Wayland compositors and most taskbars match a window to its menu entry through the desktop file name, and they fall back to whatever icon the window reports. So every window shows the default Qt icon. I plan to set the desktop file name from kAppId and set the application-wide window icon from AppIcon(). Both probably come from CommandPictures.h, which the About box and the command glyphs now also use, so the icon stays the same everywhere.

Both calls have to run before CMainFrame is built, so the first window already reports the right identity. I set the icon once on QApplication and not on each frame, because then child and dialog windows inherit it too. Someone still needs to check that kAppId matches the installed .desktop file name, without the ".desktop" suffix, or the matching silently fails. A test should pin down two things after startup: QGuiApplication::desktopFileName() equals kAppId, and the window icon is not null.